A bank file whose owner has removed every write permission still gets rewritten, renamed or deleted. The store replaces it through a new file in the folder, so only the folder's permission counts. Saving a preset, saving or renaming the bank, and deleting the bank should all fail with the usual error and leave that file untouched, even when running as root.

The store writes each bank through a temporary file that then replaces the original in one step. A rename or delete likewise depends only on the folder. So a file set to 0444 is overwritten or removed whenever its folder is writable. I am making update, rename and remove check the file's read-only attribute under the lock and return failed. A new BankCommandsTest covers this. It chmods the bank to 0444, tries a preset save, a bank rename and a bank delete, and expects the folder error dialogs, unchanged bytes, unchanged file and bank names, and a program still marked modified.

That new rule affects the existing shared-folder test for a user who may not write to the folder. It sets the folder to 0555 but also the bank file to 0444. Once a read-only file is refused on its own, that test would pass whatever the folder permission is, so it would no longer show that the folder's refusal is reported and leaves everything intact. I am making the file 0666 there, with a comment, so the folder is the only thing refusing. The rest of that test stays as it is: the readonly helper run, resetting the folder to 0755, and checking the exit code against the report.